The thumbnail-view commands (source browse, Include subdirectories, the thumbnail size combo, Auto Rotate, Refresh, Escape) are handled by the main window rather than by the thumbnail view that owns that behaviour. They should reach the thumbnail view from any pane. Closing the window should post the Exit command exactly once. Tests should cover both.

Right now MainWnd::CreateControlBar connects the source and subdirectory actions, Auto Rotate and the size combo to MainWnd's own handlers (OnSourceBrowse, OnIncludeSubdirs, OnAutoRotate, OnThumbSize). So the view's logic is duplicated or bypassed. I am moving those connections, plus Refresh and Escape, into a dedicated step that wires each action straight to PVRThumbVw. The view's autoRotateEnabledChanged updates the command states, and its closeRequested closes the window with m_bExitClosing set. Connecting the actions in one place, not routing them through the focused widget, means they work whether the task list or the thumbnails has focus.

Because the close now goes through the Exit command path, the closeBoxPostsExit test should expect the Exit spy to fire once rather than zero times. The exact routing still needs a check against what the spy watches. I also extend commandsReachHandlerFromTaskList: with focus on the task pane, once Auto Rotate is enabled, clicking it should queue exactly one summary message, which shows the click reached the view.